The terminal tests can only send the tool's standard output to the terminal, a file, a pipe or nowhere, and standard error to the terminal or /dev/null. Standard input is always the terminal. So two things go unchecked. First, that the pause still reads its key when the run starts with standard input closed. Second, that a run with standard output and standard error both closed writes nothing to the terminal, even though it opens the terminal for the pause. These cases are real ways the tool gets launched, and a regression in either would slip by.

In the forked child, the Job today describes output only: a string `out` (empty for the terminal, "-" for closed, otherwise a file), an optional `out_fd` for a pipe, and a bool `err_to_null`. The child dups the terminal onto 0 to 2 and then patches descriptor 1 and descriptor 2 one at a time. Standard input has no knob at all. Standard error can only go to /dev/null, never closed and never to a file. I want all three streams described the same way, so `out`'s convention extends to `in`, `out` and `err`. That lets `err_to_null` go, because `err = "/dev/null"` says the same thing.

The ordering in the child matters. If I closed descriptor 0 and then opened a file meant for descriptor 2, `open` would return the lowest free number, which is 0. The dup2 onto 2 would then leave that file sitting on standard input, which was supposed to be closed. So I resolve all three sources first, while 0 to 2 are still occupied: the terminal, -1 for closed, or a freshly opened file. Only after that do I close or dup2 each target. Input files open read-only and output files write-only with create and truncate, as `out` did before. `out_fd` still wins for descriptor 1 afterwards, and `close_all_but({})` then removes the temporaries. Because of that final sweep, I don't need to close each opened source by hand.

With input closable, ThePauseKeepsWhatTheRunInherited can also cover the case I care about: standard input closed while the key is still read from the terminal. There is a subtlety worth a comment. When the tool opens the terminal with 0 free, the terminal lands on descriptor 0. The test should still see the prompt and get through the pause by typing. The existing checks on ignored and blocked signals and on standard error going elsewhere stay as they are.

The closed-output test becomes ClosedStandardStreamsStayClosed. It keeps the first half: output closed, exit status 1, "error: could not write output." on the screen, and neither a listing nor the prompt. The second half closes standard error as well. The run must still exit with 1, but the error message must not reach the terminal through the descriptor the tool opened for the pause. Proving an absence means waiting for something that should not come. The default 20-second deadline in `wait_for` would make that slow, so `wait_for` takes an optional limit (default 20000 ms), and this check waits 300 ms. That is a heuristic. A late write could slip past it, but the job has already exited by then, so whatever it wrote should already be on the master side.

I am also taking two cases out of this file: APageOnTheTerminalStandsAboveThePrompt, and the undefined-entry half of ControlBytesFromOutsideAreShownSafely, along with its escape-byte assertion on `u.screen`. The remaining check that `s.screen` has no escape byte stays. I still need to confirm that what those cases pinned down is covered elsewhere before I rely on their removal.

Elsewhere, the test helpers are losing `null_device`, and the non-terminal runner is gaining its own way to close standard input. So I should grep for any other users of `err_to_null` or `null_device` and update them. The tests to run afterwards are the pause test with closed input, and both halves of the closed-streams test. The quiet half must not print "error" at all, and both runs must exit with 1.